The clock-seed test only checks that `Random::seedFromClock()` stays below one day's worth of milliseconds. A constant, or any wrong time source, would still pass. The test should confirm the seed really is the current millisecond of the day, so seeding stays tied to the clock.

Today `ClockSeedIsWithinOneDay` asserts only `seedFromClock() < 24*60*60*1000`. That bound is necessary but says little: returning zero, or a value from the wrong clock, passes just as well. I want the test to compare the seed against the clock itself. I'll compute the millisecond of the day from `std::chrono::system_clock` (epoch milliseconds modulo 86400000) right before and right after the call. Then I'll require the seed to fall between those two samples. An exact-equality check would be flaky because the clock moves during the call, so bracketing it is the sturdier choice.

The edge case is midnight passing between the two samples. `after` then wraps below `before`, and the seed may sit on either side of the wrap. In that branch I accept `seed >= before || seed <= after`. I'll hold the seed as `std::int64_t` so the comparisons against the chrono counts don't mix signedness. That needs `<chrono>` and `<cstdint>` added. I should still check that `seedFromClock` uses the system clock's epoch and not local time, or the bracket would fail.